When an archive run fails, the previous ZIP in the destination folder is lost. The old copy is deleted before anything new has been written, so a run with nothing to compress, or one aimed at a read-only folder, leaves the user with no archive at all. On a read-only destination the log only says the existing file could not be deleted. A failed run should leave the previous archive exactly as it was, with no stray files beside it. The log should name the real problem and say that the earlier archive was kept.

Today the tests describe the old behaviour. oldArchiveIsDeletedEvenWhenTheRunFails checks only that the run failed and that copia.zip is either unreadable or no longer holds its old bytes. undeletableDestinationFailsTheStep expects five body lines, with line 1 beginning "Não foi possível apagar o ficheiro de destino existente: ". So the sequence removes the target first and builds the new archive afterwards. That order is the cause: any failure after the removal, including having nothing to add, leaves no archive at all. On a read-only mount the removal is the step that fails, so the user hears about deletion rather than about being unable to write there.

RunSequence::ArchiveFiles already creates a PendingArchive for archivePath and returns endArchiveWithFailure when create() fails. The fix therefore lives in how that staged archive is written and committed, so the old file is replaced only once the new one is complete. A simpler ordering tweak inside the existing flow would still lose the file whenever the archiver fails partway, so I prefer staging. One side effect needs care. When the destination folder does not exist, create() fails too, and logging its errorString would replace the message destinationFolderMissing relies on. So in that case I check whether the folder is a directory and, if not, report ZipArchiver::InvalidDestination with "A pasta de destino %1 não existe". Otherwise I log errorString as before.

I rename the two tests to match the new promise: oldArchiveSurvivesAFailedRun and readOnlyDestinationFailsTheStep. The first must pin several things. The body from index 2 on reads "Sem ficheiros para compactar.", then "O arquivo anterior ficou como estava: " followed by the zip path. After that come a 30-character '=' rule, the "»»   PROCESSO COM FALHAS    ««" banner and the rule again. The zip must still open and hold exactly its old bytes. The out folder must list only copia.zip, which catches leftover temporary files from staging.

The read-only test now expects six lines. Line 1 starts with "Não foi possível criar o ficheiro ZIP em " plus the mount folder and ": ". Line 2 states that the earlier archive at the destination was kept, and the banner moves to line 4. I leave its remaining checks as they are: LOG_LAST.txt still matches the run log and the window stays visible. Whatever writes the "ficou como estava" line and the create message is probably in PendingArchive or endArchiveWithFailure, and I still need to confirm there that it appears only when an old archive actually exists.